Saving an image file is too fragile. When the folder may not be written, the save refuses even though the file itself is writable. A file with a second hard-linked name loses that link. Nothing notices when someone else rewrote the file after it was read, so their change is silently undone. When a session ends with unsaved edits, those edits are lost.

Wanted: write the file in place when needed, and restore the old text if that write fails. Detect outside changes and refuse to save over them. Keep a rescue copy of unsaved work, named after the file plus a timestamp.

Today the test for an unwritable folder expects the save to fail with cannot_open once the folder is mode 0555. It skips entirely when run as root, since root may write anywhere. So the save probably always writes a new file in the folder and renames it over the old one. That needs write access to the folder, and it gives the file a new inode. A hard-linked second name keeps the old text, which is exactly what a user of the linked file does not expect. The symbolic-link test stays as it is, so links through a symlink keep their current treatment.

The fix is to fall back to writing in place. This happens when the folder refuses a new entry or when the file has other names. Writing in place is riskier, because a write that fails part way would leave a torn file. So the old text is kept in memory and written back whole when the write fails. The alternative the code suggests, reporting cannot_open as now, is wrong for a file its user may plainly write. Only a file that is itself read-only, 0444 in a 0555 folder, should still give cannot_open. In both cases the inode and mode must stay as they were and no stray entries may appear.

Permission tests must not be skipped under root, since CI often runs as root. I fork a child and drop it to uid and gid 65534 with setgroups, setresgid and setresuid. Before that, I chown the scratch paths to that user. The child's exit status carries the result, with 99 and 98 marking setup failure or an abnormal exit. To force a failing in-place write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. A patterned image then cannot be written whole, while the short old text still fits when it is written back. Both names must read the old text afterwards.

For outside changes, loading records what the file held, its size among other things, and a later check compares that record with the file now. Rewriting the same bytes (a touch) must count as no change. One byte different counts as changed. A missing file counts as removed, and a file with the same bytes renamed into its place counts as replaced, so identity matters and not content alone. The command-line assign path loads with that record. It refuses to save, with a message asking the user to run set again, when anything but no change is found.

Rescue copies go beside the file under a name of the form ulo.txt.rescue-YYYYMMDD-HHMMSS, with a numeric suffix when that name is taken. They are never written over another file, so two quick rescues give two files. When the folder refuses, the copy goes to TMPDIR with mode 0600, because others may read the temporary folder. The test sets and unsets TMPDIR around the child and restores the folder mode before asserting.

Elsewhere, the editor loop has to be split into entering and stepping, so that a run whose keys run out can stop and leave a rescue copy. The load signature gains the optional record, and the fuzzer drives the stepped run. Each save test also checks the folder's exact entries, so no temporary files are left behind.